Two places write the subclient's current failover cache index to the registry, each with its own private copy of the same logic. One is the driver's failover path and the other is the mount service after a successful mount. Each copy builds the key, sets the FailoverCurrent value and logs on failure. I want a single shared routine so both writers stay identical and any future fix to the key or error handling lands in one place.

Right now the failover code in AbstractMountingPointDriver::Failover calls a file-local RecordFailoverCurrent. The mount service's HandleMount calls its own file-local RememberMountedEntry. Both format the key as "~" plus MAMountPointKey plus a backslash and the subclient id, open a KXPlatformInfo and call setRegInt with FailoverCurrent. Both log the same error text with getRegError when the write fails. The only difference is that one takes int and the other int32_t. Nothing is broken today, but the duplicate can quietly drift, and the "next mount and failover start here" contract depends on both writing the exact same key.

I'll move one copy into a kxmp::driver function that takes an int32_t cacheIndex, declare it in a small header, and define it next to the other AbstractMountingPointDriver helpers. That file already includes RegistryNames. A free function fits better than a method on the driver because the service calls it without a driver instance. Both callers then drop their local copies along with the now-unused RegistryNames, KXPlatformInfo and FXString includes. The failover file still uses <string> for other things, so that include stays. A test should check that the registry key string and the value written are unchanged for both the mount path and the failover path, and that a failed write still logs rather than throws.